The tick-failure tests check the monitor through its internals: its connection object and whether it is connected, its grid model's row count, a refresh-suspended counter and a list of model resets. That ties the tests to how the monitor holds its link and its grid. The monitor's insides are about to be reworked, and these tests would break with them even when behaviour stays right. The tests should check only what can be observed: how many links the program holds open on the server, what the grid shows, and how many times it was refreshed.

Today the tests in this file read straight into the monitor fixture. After a failing tick they check that `monitor.connection.isConnected()` is true or false, that `monitor.suspended` is back to 0, that `monitor.grid.rowCount()` is 0 or 5, and that `monitor.resets` grew by one. Each check assumes a particular inside: a connection object the test can hold, a grid model it can count, and a suspend flag that goes up and down around the refresh. The window tests do the same through `window->connection()` and by casting the grid's model to `TableListModel` and listening to `refreshSuspendedChanged`.

I want to change how the monitor owns its link and feeds its grid, and with these tests as they are, every such change is a test change. What the tests actually care about is simpler: whether a link is left open on the server, what rows the grid shows, and how often the grid was repopulated. I will state those directly. `openLinks()` should report the program's links as the server sees them, probably by counting the app user's connections there. `monitor.shows` stands where `resets` stood, one entry per time the grid is refilled, and `monitor.shownRows()` gives the rows on display where `grid.rowCount()` was used. The existing `monitor.shown()` comparisons stay as they are.

I considered keeping a thin accessor for the connection so the connected checks survive, but that just moves the coupling. Asking the server is stronger too: it catches a link left open that the client believes is closed. The `suspended` checks I drop rather than replace. They only made sense while the grid was paused during a tick, and from outside that shows up as nothing more than the rows shown after the tick.

The edge cases need care. In `serverLostBetweenTicks` the `failingTick` lambda runs while the server may be down, so I cannot ask the server how many links are open there. I keep only the shown-row count of 0 and the show count of 2, and leave the link's state to the later successful tick. In `linkLostDuringTheWriteBack` the server is up and the killed link must be gone, so `openLinks()` should be 0. In `failingUpdateStopsTheScript` the constraint failure leaves the link standing, so it should be 1. `wrongFieldTypeFailsEveryTick` should still show no rows after each failure. The show count must still tell the "down" case (3) from the "kill" case (2) at the end.

Other tests move the same way. The window cycle test counts open links instead of asking the window's connection. It clicks the `Button2` button instead of calling `startStopClicked`, and waits for `modelReset` on the plain `QAbstractItemModel`, so the `TableListModel` include goes. The round-trip test's proxied monitor can no longer set a port on the connection. It applies settings pointing at the proxy and runs a first tick before the test's tables exist, so it must be built before `addTablesWithAItems`, and it slices the log after that first check. The window test verifies the connection test's port from the server side: connects plus refused logins, or an impostor server on 3306 counting connections.

The tests should pin down that a lost link leaves zero links open on the server and an SQL failure on a live link leaves exactly one. They should also check that a failed tick shows no rows, and that each successful tick adds exactly one show.